In the sound selection dialog, the Play button keeps reading Stop after a non-looped preview finishes on its own. A file that cannot be read looks as if it played, and the info box still describes the previous file. The button should return to Play when the sound ends, and an unreadable file should be reported as unreadable.

Today rezonawinWoice::play_file returns true for any known extension, whatever play_wav, play_rzvoice, play_rznoise or play_ogg actually did, so the caller can't tell a failed read from a success. I want to keep the per-format result in a last_played_ member and expose it through last_file_played(). That lets the dialog's PreviewHearing AND it with play_file while leaving play_file's own meaning ("the extension is handled") alone. The dialog can then put the file name with "cannot be read" into the info box, cut to the info length, instead of showing stale info text.

The woice also has no way to say whether it is still sounding. I'll add is_sounding(), which asks player_->is_woice_sounding(woice_) and is guarded by ready_. Every play reuses that one woice, so its voices belong to the preview. rezonaHearing needs a matching virtual, and the test recorder needs one too. The dialog polls on a timer only while the button reads Stop, and kills the timer when it flips back. A test should check that the button stays Stop while the sound plays, turns to Play once it ends, and that Play then replays the file.